The price chart refuses to draw when an instrument has fewer bars than the window holds. It shows "Number of Bars … is less than required …" instead. This happens in a terminal's first days on a time frame or with a new instrument, so the user sees no chart at all. Such a short history should be drawn whole, from the left edge, whatever start date or right margin the view asks for. Paging the view back or forward by part of a window should also move by whole bars, so that one step back and one forward return to the same bars across weekends and holidays.

Plot now works out BarsInView inline: PlotWidth minus the right margin for ticks, or that width divided by candle width plus one, less two, for bar time frames. It then rejects any count below BarsInView with an error. Placing the window pushes OldestVisible up to at least BarsInView, derives NewestVisible from it, and then clips both to the bars. The rejection is the whole problem. The placing code would already cope with a short history, since it clips OldestVisible to count - 1 after the floor of BarsInView. That floor would drag the window past the oldest bar but for the clip that follows it.

So I drop the rejection. I keep only a guard for zero bars, which returns its own error text. The placing becomes one clamp of OldestVisible between min(BarsInView, count - 1) and count - 1. NewestVisible is then OldestVisible - BarsInView, floored at 0. With count at or above BarsInView this acts as before, including the case of exactly BarsInView bars, where the window would otherwise start one past the oldest bar. With fewer bars, OldestVisible is count - 1 and NewestVisible is 0 whatever startDate asks, so everything is drawn from the left edge. The lower bound never exceeds the upper one, so the clamp is well formed. The header comment on Plot should say that short histories are drawn whole.

Stepping the window needs the same width Plot uses. I move the width formula into one helper taking the margin, so Plot and the stepper cannot drift apart. The step is measured in bars, not days. A step of days lands on different bars going back than coming forward whenever a weekend or holiday sits in the gap, and that is the asymmetry to avoid. The step is the window times the share, rounded up and kept between 1 and the window. A small epsilon stops a product that is mathematically whole from rounding up one bar too many. It starts from the bar at or before start, clipped to the oldest index, and moves older for a negative direction, which means a higher index, since index 0 is newest. The result is clamped between min(window, last) and last, so it stops at the newest full window and at the oldest bar, and it returns that bar's time. With no bars, a non-positive window or a non-positive share, it returns 0. The width is taken without a margin, as the header will document.

The existing test that expected the "less than required" message has to change. It should keep only the too-small picture and the too-small pane, with enough bars that the count check plays no part.

A new test should run histories shorter than the window: 1, 2, 10, 60 and 160 bars, with ChartShift off and on, and start dates of 0, one thirty days before the oldest bar and the newest bar. For each it should pin down that Plot returns empty, signal is -1, OldestVisible is count - 1 and NewestVisible is 0. The first and last visible times should be the oldest and newest bars. Each bar's X should sit in its slot from the left edge and inside the plot, StepX should be 0 for a single bar, every candle body should be drawn, and the price axis should still get labels.